The trial test's grading works only on answers given as list positions. An examination runner is coming that records students' answers as variant numbers. It has to check those answers and grade them exactly as the trial test does, so the same counts never get two different marks.

Today `grade` does everything in one pass. It takes position replies and bingos, counts the right answers with `is_right`, and sets `total` from the size of the replies. It then works out the percentage and picks the matching `EvalRule`. The examination runner will keep its answers as variant numbers, and the page shows both the variant text and the correct answer's text. So it needs its own right-or-wrong check: compare `page_text(bingo)` with the variant text. A null bingo must match nothing, otherwise an empty correct answer could count as right.

I would rather not copy the percentage and rule-picking code into the runner. Instead I'll split `grade` in two. The counting part stays where it is, and a `grade_counts(right, total, rules)` function takes the rest. Both the trial test and the runner will call `grade_counts`. Both new functions also need declarations in the header. Tests should pin down three things. First, `grade` still gives the same results as before. Second, a total of zero gives 0 percent. Third, `variant_is_right` returns false for a null bingo and true only when the texts are exactly equal.